The demo patients that the practice generator fills a store with carry names from short hand-weighted lists, and first names take no account of when the patient was born. An eighty-year-old is as likely to bear a name fashionable among today's children as a toddler is, and the small pools make the data look artificial. Generated names should follow how often real people bear them. Surnames should follow census counts. First names should follow what was given to each sex in the patient's decade of birth, so that search and duplicate handling are exercised against believable data.

Today `SqlStore::fill` builds three `Picker`s from `lastNames()`, `femaleFirstNames()` and `maleFirstNames()`. Each holds a reference to a `QList<WeightedName>` of `const char*` names with int weights, feeds the weights to a `std::discrete_distribution<int>`, and converts the chosen name with `QString::fromUtf8`. In the member loop the first name is drawn right after the sex, before the age and date of birth exist, so it cannot depend on them. That ordering, plus hard-coded lists with no notion of time, is the whole cause.

The name tables become data read from resources, exposed as `surnameCounts()` and `firstNameCounts(decade, sex)` returning `NameCount` with a `QString` name and a `double` count. `Picker` just switches to that type and drops the UTF-8 conversion. For first names I add a small `FirstNamePicker` that takes the birth year and sex, rounds the year down to its decade, clamps it to 1930 through 2020, and keeps one `Picker` per (decade, sex) pair in a `std::map`, building each lazily on first use. I could build all the pickers up front, but lazy creation only loads the tables a given run actually touches and keeps `fill` unchanged in shape. `Picker` still stores a reference to the list, so I need to confirm that `firstNameCounts` returns a list that lives for the whole program, probably a cached static like `surnameCounts`, not a temporary.

The first-name draw moves to after `dob` is computed, and takes `dob.year()`. This changes the order in which random numbers are consumed, so a given seed now produces different patients from before. Anything relying on specific seeded output needs a look. Parents can be born up to about 85 years ago, so without the clamp older birth years would ask for decades with no table. The upper clamp covers years beyond 2029. Names may now contain blanks, since the data format allows it, and the misspelling and near-duplicate code should still cope with that.

With realistic frequencies, full-name collisions become rarer. The PostgreSQL-backed search fixture needs more patients, 20000 rather than 3000, to still contain namesakes. A test should pin down that the same seed still gives identical output. It should check that first names come from the table for the patient's birth decade and sex, and that births before 1930 or after 2029 fall into the clamped tables rather than failing.